When a plugin page's script loops for ever and the script engine does not stop it, the host cannot recover. A screenshot run never reaches its time-out and hangs, and Ctrl+C or SIGTERM does nothing, because the quit request waits for an event loop that never gets control back. Unattended and scripted runs get stuck and need a SIGKILL. What I want: a screenshot run still ends after its time-out, with exit code 1 and a clear line on standard error. A second termination request ends the host the way the signal does by default, and it also says why on standard error.

Today QuitOnSignal's handler only writes a byte to a pipe. A notifier on the GUI thread drains the pipe and calls QCoreApplication::quit, so the workspace still gets saved. That is correct when the event loop is alive. When a page's script spins on the GUI thread, the notifier never runs, and every further SIGINT or SIGTERM only adds to the pipe. A full pipe is treated as an already pending quit, so the process never ends. The screenshot path is stuck the same way: ScreenshotJob's time-out presumably depends on the event loop, so it can't fire while the loop is held.

For signals, I'll add a sig_atomic_t flag. The handler sets it, and the notifier clears it when it takes the quit. If a second signal arrives while the flag is still set, the handler writes a fixed line to stderr and resets the signal to SIG_DFL, then raises it again. That means the process dies as the signal would have killed it by default, and the parent sees a crash exit. I'm keeping everything inside the handler async-signal-safe: write, signal and raise only, with a static message. I could have started a timer thread, but that would punish a loop that is only slow to answer. Counting signals puts the user in charge. For screenshot runs, a LoopWatchdog built in run() with the time-out seconds and a prepared message must work without the GUI thread. I'll construct the message up front as UTF-8 so the watchdog doesn't need to format anything while the loop is held.

Edge cases: after the first signal is consumed normally, the flag has to go back to zero, or a later unrelated signal would kill the process at once. The watchdog should only apply to screenshot runs, so interactive sessions keep their usual behaviour. I also have to check how LoopWatchdog decides the window "did not answer" and how it ends the process with exit code 1.

In the test helper I need a way to wait for the host to end on its own, plus access to the QProcess for sending terminate and reading stderr. The test writes a plugin whose page logs "looping" and then runs `for (;;) {}`. It sets JSC_watchdog to an hour so the engine won't break the loop, and waits for the log line. The screenshot case with a one-second time-out has to end normally with exit code 1, and the last stderr line must be exactly the watchdog's message. The second case sends terminate twice, 500 ms apart, and expects CrashExit, with the last stderr line being the held-loop message.